The notes test fixture, like the other feature test fixtures, builds its own database by hand. It opens a temporary run directory, creates the tables, and pins its own clock. It then passes a store opener and the clock to NotePoster and NotesPage one at a time. Now that the features take a shared bundle of app services, each fixture repeating this setup by hand is duplicated and fragile, and it no longer matches how the features are constructed. The notes fixture should get its database, clock and services from the common test support. It must keep its fail-fast lock behaviour and its raw-connection checks.

Today SetUp opens a Store through a private TempRunDirectory, calls CreateMissingTables, and then builds NotePoster with an opener lambda, the FixedClock and the host. NotesPage gets the animation object, the opener, the clock and the poster. openStore makes a fresh Store on the run directory and, when failFast is set, pins its busy deadline to now. That way any write that meets another connection's lock fails at once. raw() opens a RawConnection on the run directory's database file. The feature constructors are moving to take the app services as one object, so this wiring no longer fits. The updates, reminder and weather fixtures are switching to a shared FeatureServices helper, and notes should follow.

I will hold a FeatureServices member built with the same pinned time, 2014-03-05 09:04:03, and keep clock as a reference to its clock so the test bodies stay unchanged. The host widget has to exist before I set base.mainWindow, because services() presumably reads it. I take a copy of the services and override only openStore with my own lambda so failFast still applies. That override could move into the helper instead, but only this fixture needs the busy-deadline tweak, so it belongs here. My openStore now gets its store from base.openStore() and applies the deadline on top. raw() uses base.databaseFile(). The TempRunDirectory and the explicit table creation go away. I assume base.openStore() yields a ready schema, and that needs a quick check, since SetUp no longer calls CreateMissingTables.

NotePoster and NotesPage must accept the services, which changes their headers and sources. Member order matters: base is declared before clock, so the reference binds to a constructed object. The existing notes tests should pass unchanged. They must still show the pinned time, the row counts through rowCount, and that writes fail immediately under another connection's lock when failFast is set.